Text files in an archive can't be viewed today. Activating a ".txt", ".ini" or ".cfg" row in the list pane does nothing, so the only way to read a readme or config is to extract it first. These should open in a modal "View Text file" window, matching the name ending without regard to letter case. The text must be read-only and shown in a monospace font, and the window needs a case-insensitive find. Separately, a bitmap wider than the screen opens too wide. It should fit the screen and scroll, without scaling the picture.

Right now `ViewerKindOf` checks the end of the name against ".XA", then ".IFF", then ".BMP", ignoring letter case, and anything else is `ViewerKind::None`. That is why the dispatch test expects "notes.txt" to open nothing. I want a `Text` kind that is tested after BMP, covering ".TXT", ".INI" and ".CFG". A short loop over those three endings keeps `ViewerKindOf` readable and avoids three near-identical ifs. `ViewerDispatch::Open` then gets a case that calls a new `RunTextViewer`. That function copies the entry's bytes through `CopyEntryData`. If the copy fails, it reports `ViewerError::TextExtractFile` and stops, as the other viewers do. On success it traces "TXT showing text file %s" and runs the dialog modally. The header comment describing the order of tests and the list of viewers needs to mention text files too.

The dialog takes the raw bytes and decodes them as Latin-1. I prefer that to UTF-8 because every byte maps to exactly one character, so a stray high byte can never turn into a replacement character or swallow its neighbours. Old config files are far more likely to be in an 8-bit codepage than in UTF-8. The view is a `QPlainTextEdit` set read-only, since there is no rich text to render. It uses a fixed-pitch font so column-aligned INI files stay aligned.

Find is the part that needs care. Ctrl+F has to move focus to the find field. Enter and F3 in that field search forward and wrap at the end, and Shift+F3 searches backward. Matching must ignore case, and that has to hold beyond ASCII too: "CAFÉ" should find "café". When nothing matches, a status label reads "Not found" and the previous match stays selected, so the user doesn't lose their place. I'll expose the viewer, the find field and a `FindNext` that returns whether it found something, so the test can drive it.

The dispatch test should pin several cases. Mixed-case endings such as "GAME.INI" and "user.Cfg" open the text viewer. "notes.txt.bak" opens nothing, because only the very end of the name counts. The trace lines should come out in activation order, with the text entries between the XA entries and the bitmap. The text test should check that the shown text is the Latin-1 reading of the bytes, including é. It should check that typing changes nothing and that "iiii" and "MMMM" have the same advance. The sequence of selection starts through Enter, F3, a wrapping F3, Shift+F3 and the accented search should be 4, 13, 4, 13, 24. A miss should leave the last selection in place, and no message should be raised at any point.

The bitmap dialog currently sizes its window to the picture, which is right for the 100 by 50 case. A 1600 by 300 picture, though, would run past the screen. The window should take at most the available screen width, with its frame included, and scroll horizontally. The picture widget itself must keep its natural size of 1600 by 300. The test can read the screen's available geometry from the dialog itself. It can check that the frame fits within it and that the client width is still more than nine tenths of the screen. It can also check that the height exceeds 300, because the scroll bar adds to the picture's height.

Other parts of this test file stay as they are. The cut and fake bitmap cases still report "This file is not a valid BMP file!".